The canvas draws polylines and polygons corner by corner, but every piece between corners is straight, so a TeXDraw path with Bézier pieces (\clvec) cannot be drawn or edited. I want a path tool, chosen with K. A click places a corner. A real drag from a node just placed makes that node smooth. Dragging a node takes its control points along, and a control point's own handle moves only that point. Any one piece can be turned straight or curved from the canvas context menu as a single undoable step ("Make Piece Straight" / "Make Piece Curved"). The drawing is undone as "Draw Path".

Today the tool gestures place a polyline's corners: `PressCorner` adds a loose corner that follows the pointer through `MoveCorner`, and Enter, a double-click or a click on the first corner finishes it. Nothing stores a curve per piece, so there is no way to reach TeXDraw's `\clvec`. Rather than add a separate figure class, I would have `CPolyline` carry one `CPieceCurve` per piece and let a path be a polyline whose type is `kTypePath`. That way corner insertion and deletion, closing, handles and the undo notes all stay shared.

The smooth-node gesture needs care. The drag starts on the node that was just placed, so the node being shaped is the second-to-last corner, because the loose corner follows it. The control point after the node follows the pointer. The control point before it is mirrored to `at - v`, which keeps the tangent continuous. If the piece before was straight, its first control point gets a neutral value a third of the way along. A pixel or two of slip must not curve anything, so anything under 3 screen pixels leaves a corner. Moving the loose corner has to carry the control point at the end of the curve into it. Closing on the first corner has to keep a smooth last node and a smooth first node smooth across the new closing piece.

The piece commands hit-test the piece under the pointer. `CanCurvePiece(p, true)` is false on a piece that is already curved, which is what the context menu uses to enable its entries. Each command is one undo step under its own name. Exporting should give `%begin path` with `\move` followed by `\clvec`. The random gesture test's figure signature also needs to include curve control points, or undo comparisons would miss them.

The test should pin exact numbers. Click at (100,100), then drag from (200,100) to (240,100). That gives GetControl(1,0) = (240,100) and GetControl(0,1) = (160,100). Dragging the node by (10,10) shifts both control points with it. Dragging the handle at (250,110) moves only that control point. The first piece's midpoint is about 152 across, so a point near (152,105) must hit it. Making the piece straight and then curved again, followed by two undos, must restore the original control point at (170,110). That shows straightening keeps nothing lost through undo.